The basic-disk row has two problems. First, when its host window is hidden, printing it into a memory DC leaves out partition blocks, even though those blocks have not been hidden themselves. The drive view and the extended partition have the same fault. Second, the row does not handle the disk commands a user expects on a basic disk: marking the selected primary partition active, deleting the selection (primary, logical, or an empty extended partition), converting the disk to dynamic, and switching selected partitions between logical and primary. These should work, and they must never leave the disk without an active partition.

Right now `PaintSpaces` prints a primary, the extended partition or an unallocated region only when `GetSafeHwnd()` is set and `IsWindowVisible()` returns true. `IsWindowVisible` looks at the whole parent chain. So if the row is printed while its host is hidden, every block counts as invisible and nothing lands in the memory DC. What matters here is the block's own `WS_VISIBLE` style. I'll add a small non-virtual `IsShown()` to the part GUI base class that reads `GWL_STYLE` directly. Then I'll use it in this row, in the drive's `PaintSpaces`, and in `CDiskviewExtended::PrintSpace` for its children. A fix in only one of those places would leave the same gap in the others.

Setting the active partition is the delicate command. I take the first selected primary and return early if there is none or if it is already marked. Setting the new mark first and clearing the old one afterwards could briefly leave two active partitions. Clearing first could leave none if a later write fails. So I clear the other marked primaries one at a time and record each one. If any `SetPartitionActive(0)` fails, or the final `SetPartitionActive(1)` on the chosen partition fails, I re-mark everything already cleared and return. Only after every write succeeds do I update the roles, repaint the cleared blocks, update the chosen one, and notify the gadget with `kCmdDetailsAndLinks`.

Delete follows the order of the selection. A selected primary goes first, then a selected logical inside the extended partition; both go through the partition's `Delete`. That method already refuses the Windows folder partition and asks for confirmation on boot files or a known file system, so the row does not repeat those checks. The remaining case is an extended partition whose only content is a single selected free space. That free space stands for the partition itself. I treat it as "whole" only when `LogicalCount()` is 0, `FreeSpaceCount()` is below 2 and `FreeSpace(0)` exists and is selected. The extended partition's selected flag is set to match. Deletion runs behind message 382 with operation code 4. `RefreshAfterChange` runs even when the user cancels, which is harmless.

For the command codes, 30 converts the disk to dynamic, but only when the row is selected and the shell's one-time VDS warning lets it through; it then rescans with 1 and asks for a rebuild. Code 16 switches selected logicals to primary and 17 switches selected primaries to logical. A refresh rebuilds the block objects, so refreshing inside the loop would leave me iterating over freed pointers. I therefore collect the targets first and run each `SwitchLogicalPrimary` between `OperationStart(9)` and `ResetOperationState`. After that comes a single `Rescan(0)` and `RefreshAfterChange`, and only if anything was switched. All three codes return true so the caller treats them as handled, and any other code returns false.

One edge case is the extended partition being absent: code 16 then yields an empty target list and does nothing. Another is a delete where nothing applies; that returns without refreshing, even when the extended-partition branch was reached. Whether the return value of `Delete` should ever skip the refresh probably needs a look, but refreshing unconditionally keeps the row consistent either way.

Tests should cover several cases. A row printed while its host window is hidden must still output every block whose own style is visible. Set-active must restore the old mark when the write on the new partition fails, and it must be a no-op on an already active partition. Deleting an empty extended partition must go through the confirmation, while an extended partition that has a logical must not. Switching two selected logicals in one command must convert both and refresh exactly once.